Each frame is processed to 16-bit display data, and the 8-bit picture for the screen is then made in a separate pass over that whole buffer. On large frames this second pass reads everything back from main memory and costs time per frame. We want the 8-bit picture produced together with the frame, identical to the one made afterwards.

Today `process` writes `display` and `clean`. A caller that wants a QImage then calls `bgr888Image(display, height, width)`, which walks the whole 16-bit buffer again after it has left the cache. White balance is also rebuilt on every call. It is a file-local `whiteBalanced` that fills fresh 65536-entry `GainTables`. My plan is to add an optional `QImage* display8` parameter, defaulting to null so existing callers are unaffected, and let the colour work move into a striped `ColourPipeline` that can write 8-bit rows while each stripe is hot. Gain tables come from a mutable `GainTableCache` member. That is acceptable in a const method because only derived tables live there and results never depend on its contents. An `isIdentity` helper lets the pipeline skip identity tables.

Edge cases follow from this. With zero pixels, `display8` becomes a null QImage. Rotated frames, overlays and mono layouts must still give exactly what `bgr888Image` gives. An image that is shared must not be written into, while an unshared one of the right size keeps its buffer. The test should compare every variant against `bgr888Image(display)`, check that a shared copy's bits differ, check that the buffer is reused, and check `to8bit` rounding over a ramp longer than one stripe.